The fragmentation fuzz harness for the endpoint's connection exchange feeds one connection its bytes in pieces of 1 to 64 bytes, chosen by the first input byte. It only checks that each answer is well formed, that no step stalls, that steps stay bounded and that the answer count stays within the per-connection limit. It never checks that how the bytes are cut leaves the outcome unchanged. A parser that answers differently when a header or body straddles a read boundary would pass today. The harness should also require that any piece size produces the same sequence of answer statuses as reading the largest pieces the buffer allows.

Today LLVMFuzzerTestOneInput takes `piece = data[0] % 64 + 1` and drives one endpoint::Exchange over a ReadBuffer until the connection closes. Interim steps are counted and checked against the number of answers so far, both answer and work steps go through checkAnswer, and at the end the answer count is checked against kMaxRequestsPerConnection. Each answer is then dropped. So the harness learns that every answer is well formed, but not whether it is the right one. A bug where a request split at an unlucky byte gets a 400, where whole reads would get a 200, goes unnoticed.

The property I want is that the result does not depend on how the bytes are cut. To test it I need the outcome of a run as a value I can compare. I'll move the loop into a helper inside the anonymous namespace. It takes the input, its length and a piece size, and returns the vector of statuses in order. The interim check then compares against `statuses.size() + 1`, the final bound uses `statuses.size()`, and both the answer and work branches bind the Answer once, check it and record its status. The answer branch needs braces now because it declares a local. The entry point runs the helper twice: once with the fuzzed piece and once with endpoint::kReadBufferBytes, which the buffer caps to its free room anyway. It asserts the two vectors are equal.

I could compare more than statuses, such as full serialized answers or the interim count. Statuses are what checkAnswer already parses and what the request parsing decides. Full bodies could probably carry per-run details, which would make the comparison flaky, though I'd still want to look at what Job::run puts in them. The interim count seems likely to depend on timing within the exchange more than on the bytes. So I'll compare statuses and keep every existing per-run check, which now runs in both passes.

For edge cases: with a piece of 64 or more the two runs may coincide, which is harmless. Empty input after the first byte should give two empty vectors. A connection that closes early, for example after an error answer, must close at the same point in both runs, or the vector lengths differ. That is part of what this catches. Each input now costs twice the work, which is fine for a harness bounded by the input length.

The header comment should say that the answers match those of the same bytes in the largest pieces, and I need to include <vector>. The fuzzer itself is the test. Nothing else has to change unless kReadBufferBytes isn't visible from the endpoint headers already included, which still needs a look.